Waiting on a background call with the progress window can misbehave when the call finishes on another thread: its completion callback reaches back into the waiting code's local event loop. If the wait has already ended, for example after the call is given up on, that loop is gone. The wait should still wake at once when the call ends, without touching anything that can go away and without passing objects between threads.

Today `ProgressWait::wait` registers an `onFinished` callback that captures the stack `QEventLoop` by reference and posts an empty queued functor to it. That callback runs on whichever thread finishes the call, probably the connection's thread. Two problems follow. If the wait returns first, say because the call was abandoned, the callback later calls `invokeMethod` on a loop that no longer exists. And even in the normal case, an event object is built on one thread and handed to the other, which sanitizers track as a cross-thread transfer.

The wake-up is only needed to cut the 50 ms tick short, since the loop already reads the call's own state on each pass. So I capture the waiting thread's event dispatcher and call `wakeUp()` on it. That is thread-safe, carries no payload, and probably outlives any single wait because it belongs to the thread. A test should run, under the sanitizers, a call that finishes only after it was abandoned, and check that a normal finish still ends the wait promptly.